The view surface interface does not yet cover several operations that views need from whatever hosts them. A view cannot move the keyboard focus through its surface. It cannot set the pointer's shape or ask where the pointer is. It cannot ask for a drag object, and it cannot get a caching picture through the surface it is attached to. Both the host window and the containers should answer these the same way. A container should pass each request to its own surface. This lets views handle focus, cursors and the pointer no matter how deeply they are nested.

The host window already has a BitmapForCaching method, but it does not override anything, because the surface interface does not declare it. So a view holding only a surface pointer cannot ask for a caching picture. The interface also lacks focus movement, cursor changes, a pointer position query and drag-object creation. The window already keeps a focus stack: it has currentFocusView and VL2Surface_isFocusView. The new focus operation should build on that stack rather than on a second record.

In the window, I mark BitmapForCaching as an override. I add VL2Surface_ChangeFocus, which takes a direction code. With TakeFocus, the window takes the platform's keyboard focus and the view goes on top of the focus stack without being asked whether it accepts focus. With ReleaseFocus, the view is popped off the stack; when the view is null, every focused view is released in turn. NextFocus and PreviousFocus follow the focus links through VL2FindViewSibling to the first view that accepts focus. The walk has to stop when it returns to the starting view or meets a view it has already seen, otherwise a cycle of views that all refuse focus would loop forever. Any other direction does nothing.

VL2Surface_ChangeMouseCursor sets the cursor on the platform window. VL2Surface_MousePosition returns an optional point, so "unknown" and "unsupported space" both come back as nothing instead of a sentinel value. VL2Surface_CreateDragObject stays inline and returns null, because no surface makes drag objects yet. The container needs matching overrides that forward to its own surface; the cursor change and the caching picture throw NilObjectException when the container is detached.

The tests should cover the following. The pointer position is absent before the mouse has moved. In window spaces it comes back in content coordinates, and in screen space it is offset by the window bounds. Local space gives nothing, and so does a detached container. The cursor reaches the headless window from both the window and a container. Drag objects are null. Focus moves skip a view that refuses focus on a three-view cycle.